Exiting from the tray menu while a link is up does not really hang up. It only clears the "link up" flag. Closing the window also leaves the dial entry behind. Quitting should drop the connection the same way the user's disconnect does, and closing should always remove the dial entry, so nothing stays connected or configured after exit.

Right now N7Click calls dropLinkForExit when Session().LinkUp is set, and all that does is set LinkUp to false. Its own comment says it has no real link to hang up. FormClose deletes the routes and the route scripts, but it only carries a comment saying that hanging up and removing the dial entry will come later. Now that the disconnect path exists (btn_disconnClick and DisconnectLink, plus RemoveDialEntry), these placeholders should call the real code.

For exit, I'll route through btn_disconnClick and not btn_disconn2Click, because leaving the app should also stop autochangeline. The disconnect clears LinkUp, stops the timers, deletes any applied routes and removes the dial entry. After that, FormClose still takes the RoutesApplied branch only when routes remain, and it calls RemoveDialEntry itself. That covers closes that did not go through the tray exit. I'll remove dropLinkForExit along with its declaration. RemoveDialEntry may then run twice on exit with a link up, so it needs to be harmless when the entry is already gone; I still need to check that. A test should show that exiting while connected clears LinkUp, stops the line-change timer and leaves no dial entry behind.